The test suite carries more setup than it needs. The INI batch-write test names a local copy of the starting file and of the entry list even though each is used only once. Tests should read as directly as possible and check exactly the same behaviour.

In ABatchIsOneWriteOfSingleWritesOrAFreshFile, the starting bytes are stored in `original` and the four entries in `entries`. Each is passed straight to `write` or `WriteINI` and never used again. The expected output is spelled out literally anyway, so the names add nothing a reader needs. I inline both values into the calls.

I don't expect the braced entry list to cause trouble when passed straight to `WriteINI`. The later FreshFile call in the same test already passes one that way, so the conversion is known to work. I am not reordering the entries and not changing any expected string. That matters because the test depends on the order: the mixed-case section and key names, such as "a"/"A" and "c"/"C", and the second "C" write replacing "3" with "three", are exactly what the test pins down. The assertions stay as they are, and the test should still show that a batch equals a sequence of single writes and that FreshFile discards the old contents.